The Window › Cascade command arranges the open windows badly. Each window is set to its own preferred size, so the station map window ends up a narrow strip that is useless until it is resized by hand. Cascade should instead give every visible, non-minimized window the same large size, each one a title bar lower and further right than the window beneath it. The window that was active should stay active and sit on top. With many windows open, the offset should shrink so that no window drops below two thirds of the workspace.

Today the Cascade menu item calls mdiArea_->cascadeSubWindows() directly. That sizes every subwindow from its size hint, so the map comes out as a thin strip. I am giving the scheme form a sizeHint() elsewhere, but a size hint is still the wrong basis for a cascade: I want all windows the same size, filling as much of the viewport as the staggering allows. So I will write my own WindowCascade on the main form and point the menu item at it, the same way the tile commands already go through WindowTileHorizontally and WindowTileVertically.

The method takes subWindowList in stacking order and keeps only windows that are visible and not minimized. If the active window is among them, it moves to the end so it lands on top. The step is the style's PM_TitleBarHeight, falling back to 24 if the style reports nothing positive. With more than one window, the step is capped at a third of the smaller viewport dimension divided by (count − 1). Each window then gets viewport size minus step × (count − 1), placed at (i·step, i·step). Before setting the geometry I call showNormal(), because a maximized window ignores setGeometry. I then raise each window in turn and finish by activating the last one. An empty list just returns. A single window fills the whole viewport at the origin.

A test should open three windows, one of them active and one minimized, and run the command. It should check that the visible windows share one size, that each is offset by the same step, and that the minimized window is untouched. It should also check that the previously active window ends up on top and still active. With many windows, the test should confirm the size never falls below two thirds of the viewport.